The daily state file is rewritten in place. If a save is cut off by a full disk, an I/O error or a kill, the file is left empty or half written. The next run then loads it as a fresh day. It loses the shrink baseline and the kept verdict, and it checks, and may alert on, a day already done. A failed save should leave the previous record whole. A reader that waits on the file's lock while another process saves should still see a complete record.

Today saveState opens the file at the path, takes an exclusive flock on it, truncates it, writes it and flushes it. The flock keeps other lockers from reading a half-written file. It does nothing once the write itself fails. A full disk in the middle of a write leaves a truncated file, and loadState decodes that as no state. The header promises the path is never followed through a symlink, and an existing file keeps its permissions.

I'll write the new record to a staged file beside the path, flush it, and rename it over the old one. rename is atomic within one filesystem. The old record then survives any failure before the rename, and the staged leftover should be removed on failure. The new file takes the old file's mode. Its owner becomes this process's user, so the header has to say that instead of promising to keep the owner. Replacing the file breaks the lock model, because flock is per inode. A loader that opened the old inode and waited for its lock would get the lock only after the rename and then read the stale record. So after locking, the reader lstats the path and compares st_dev and st_ino with the fd it holds. If they differ or the path is gone, it reopens and locks again, inside the same deadline. A leftover or planted ".new" must never be written through.

Tests should fill a small tmpfs so the second save fails with "no space left on device". The load must then still return the first record, and no leftover should remain. A second test holds an exclusive lock from another process while a rename swaps in a new file. It checks that the waiting load reads the new record.